In passive FTP mode, every upload goes through the generic libcurl path. The finishing steps (setting the modification time, then renaming the temporary file into place) are sent as separate commands, each waiting for its reply. This probably makes syncing many small files slow.

Passive uploads should instead keep one logged-in connection across uploads and send the finishing commands together. If the server drops that connection between uploads (a restart or an idle limit), the next upload should quietly succeed anyway. A refused login should report the server's answer and leave no file behind. Active mode stays as it is.

Today `FtpStore` only adapts `CurlStore`. It configures the curl handle, builds the rename commands, and returns `DELE` for removal; `upload` itself is inherited. So every file goes through libcurl. The time stamp and the `RNFR`/`RNTO` pair after the transfer are probably sent as quote commands, one per round trip. I believe that per-file cost is what makes many small uploads slow. A libcurl handle also gives me little control over a connection I want to keep: I cannot easily tell whether the server has dropped it, or send several commands before reading the replies.

So for passive mode I will drive the control connection myself with `FtpConnection`, built on `SocketWait`. `SocketWait` already handles stop checks, stall timeouts and pumping. Active mode needs the server to connect back, which this client does not handle, so it keeps calling `CurlStore::upload`. The connection is held in `m_upload` and reused while it is not `broken()`. The `disconnect()` override resets it before the base class disconnects. `FtpStore` owns it through a `unique_ptr` to a type only declared in the header, so the destructor moves out of line and is defaulted in this file.

The upload keeps the current two-step shape: store under `paths->temporary`, then finish. In `finish`, `MFMT` goes on the temporary file so the time survives the rename, and the `MFMT`, `RNFR` and `RNTO` lines go out in a single `commands()` call. A server that answers in order still returns three replies. If `RNFR` is refused, the server also refuses `RNTO`, so checking every reply is enough. I keep the "QUOT command failed with" wording, because `explain()` probably maps the libcurl-era texts, and that needs a look.

Missing folders are the first edge case. If `STOR` gets a 5xx reply and the path has a slash, I send `MKD` for each level at once. An existing folder's refusal does not matter. Then I seek the file back to 0 and store again.

Reuse is the second edge case: a kept connection may have been closed by the server in the meantime. I retry once on a fresh connection only when all of these hold:
- the connection was reused;
- it is now broken;
- nothing was cancelled;
- `source.pos()` is still 0, so no bytes were consumed.

On a stop, I drop the connection and return `cancelledFailure()`; the next listing cleans up the temporary file. On any other failure, if the connection still works, I try `DELE` on the temporary file, and I drop the connection if it is broken. When opening fails, a stop or cancellation becomes a cancellation failure. Anything else is passed through `explain()` so a login refusal keeps its 530 text.

`SocketWait` needs a `mayGoOn()` for the store loop, which pushes data without always blocking in `until`. It pumps at most every slice and checks stop and stall. The test FTP server must restart on its previous port so that a store created before the restart still reaches it.

Tests should pin down three things. First, an upload, then a killed and restarted server, then a second upload: it must succeed, with the new content and the requested modification time. Second, a wrong password: it must fail with an error containing 530, and no target file may exist. Third, the existing kill-during-upload test must still leave no file under the final name.